Every place that makes a badge image builder copies the badge's width, height, palette and type value field by field, and sometimes the inks too. The CLI's design and list-row builders do the same. That duplication is easy to get wrong: a caller can forget the inks or one field. Setting up a builder for a given badge should take one step everywhere.

Right now `builderFor` and `rowBuilder` each build a `BadgeImageBuilder` from an image. They then assign `badge.width`, `badge.height`, `badge.palette` and `badge.typeVal` from the `ProductItem`, and `inks` as well. A similar block appears in the benchmarks and in `TfrmMain::badgeBuilder`. `BatchJob` carries its own `Badge` struct that mirrors those fields. The cause is that the builder has no constructor that takes a badge as a whole, so every caller rebuilds one by hand.

I am letting the builder take the image, a `BadgeType` and optional inks. Callers here pass `design.item.badgeType()` and `design.item.inks`. I prefer that to a small helper inside this file, because the same pattern exists across the project. `BatchJob` changes in step: it takes a type plus inks instead of its struct, and `RowBadge` takes the same pair. The benchmarks omit inks, so the empty default must still fall back to the palette's colours. A test should check that the encoded buffers and previews come out byte-identical to the field-by-field setup.